When a run fails after it has started producing output, it should not damage the results of the previous good run in the same directory. Today a failing run can leave earlier output files truncated or gone, even though its own summary says nothing was written. It can also leave temporary files behind. A user who reruns a campaign with a bad input should find the old outputs byte-for-byte intact, the summary reporting the failure, and no stray temporary files. This matters because the old outputs may be the only good results the user has.

In SummaryOfAFailingRun, each case wipes `work_`, sets up the example campaign and breaks the `FILLST 6` entry in PTSCAN.INP. It then runs and calls `checkSummary` with `exampleFates("not written")`. For every file that is not marked written, `checkSummary` expects the file to be absent and its `bytes` to be null. Because the directory always starts empty, that absence check proves nothing about whether a failing run harms outputs that already exist. That is the situation users actually hit.

The program needs to stop touching the real output files until the run is known to succeed. Probably it should write each file to a temporary and rename it into place only at the end, and remove the temporaries on failure. That work lives elsewhere. In this test file I only need to make the scenario real and check the result.

So before breaking the input, each case first does a clean run and asserts exit status 0. It then reads every file from `exampleFates("written")` into a map from path to contents. I pass that map to `checkSummary` through a new trailing parameter `before`, with an empty default so every other caller keeps its current meaning. The not-written branch then splits. If the path is in `before`, the file must still hold exactly the earlier contents. Otherwise the old expectations hold: the file must not exist and `bytes` must be null. In the `before` branch I deliberately compare only the contents, not `bytes`, because the summary's null byte count describes this run, not the leftover file.

Temporary files must not survive a failure either. After `checkSummary`, I walk `work_` and require that no entry name contains the marker the temporaries will carry. SummaryThatCannotBeWritten already scans for leftovers, but it looks for ".tmp". I'll change it to the same more specific "ptscan-tmp" marker so both tests agree with the naming the program will use. The broad ".tmp" substring would likely no longer match those files and could also catch unrelated names.

Edge cases: the first, good run has to succeed, otherwise `before` means nothing, hence the ASSERT. Each case rebuilds the directory, so a later case can't inherit state from an earlier one. The merged-error case goes through the same path, so PTSOLV failing must also leave prior outputs alone. The test pins down three things: unchanged prior contents, the summary still saying "not written", and an empty set of temporaries in both failure modes.